The version switcher believes whatever count the versions file gives in "number", limited only by its ceiling. A file that claims 2000000000 versions but lists one ends up with hundreds of entries like "ver2=CORRUPT VERSION FILE". A lone far-off key such as display99999 is also taken at face value. The switcher should list only versions that actually exist in the file, so a damaged or hand-edited count cannot fill the menu with junk.

Today versionCount reads "number" from the version section and clamps it between 0 and MaxVersions, and nothing else. The earlier test for this file pins that down: it expects 500 items, with the second one being "ver2=CORRUPT VERSION FILE". I want the count also bounded by the keys the section really has. lastNumberedKey already scans numbered keys for the shortcut lists, so I reuse it here with the "display" and "number" prefixes. That function needs one guard of its own: a section of k keys can hold at most k entries, so any key numbered above k cannot be part of a real list and is skipped. That is what makes display99999 not count. The first version is still offered even with no keys for it, since a file without "number" means one version. So the count present is at least 1, and the clamp's upper bound becomes the smaller of present and MaxVersions. listedCount also moves to a clamp starting at 0, and the shortcut tests change with it: a huge count now collapses to the keys that exist.

For this file's tests I add two cases to the fallback table. One has a huge "number" with only display1, and the other has number=99999 with display1 and display99999. Both should show just "ver1=One*" with the title "One". The MaxVersions ceiling test now needs real keys, so I generate a file with 600 named versions. It should still list 500 entries, and the second entry should read "ver2=V2".